The menu's end-to-end tests never check what happens when the menu background picture cannot be used. One case is a missing file. The other is a PNG that is the wrong size, one column wider than the 480×272 screen. In both cases the menu should keep running, print "Failed loading background image.." exactly once, and show the clear colour where the background would be. Nothing locks this behaviour in, so it could regress without anyone noticing. Separately, the message printed when the textures folder path is too long is cryptic and does not name the folder.

The existing main-menu test already relies on the clear colour. Its first frame shows 0xFF1009B2 at (10,10), and the later frames show the background picture. That colour is a local constant inside that one test. I want a second test that asserts the same colour, so I'll move it to a namespace-level constant next to kVersion and have both tests use it. That avoids two copies of a magic number drifting apart.

The new test stages the usual folder, then deletes GAME_Kokmelo/Textures/kokmelo_background.png. For the bad-size case it writes a replacement PNG built with the gfx png fixture helpers (encodePng of makeVariedPicture), 481×272 RGB, 8-bit. A width of 481 is the smallest step past the screen width. It checks that the loader rejects rather than crops a picture that is barely too big, which is a better boundary than some grossly wrong size. Both cases run from one table with a label, so each failure names its case. Each iteration gets a fresh StagedFolder, because the cases must not share a mutated stage.

For each case I run 20 frames, shoot frame 20, and assert three things. The status must be 0, because a bad background must not be fatal. The failure line "Failed loading background image.." must appear exactly once in stdout; once and not per frame pins that the load is attempted and reported a single time. Pixel (10,10) in the late frame must match kClearColour. Using a late frame matters, because the first frame is the clear colour even when loading succeeds. Only a later frame tells "never loaded" apart from "not yet drawn". The exact message text and whether the load is tried only once are things I'll check against the loader before finalising the assertion.

In loadMenu, when formPath fails for the Textures folder, the printf "TC:Path too long for the menu's textures" has an unclear prefix and gives no path. I'll change it to say the menu's textures folder path is too long and print dataDirectory, so the user can see which directory caused it. That path isn't exercised by this test, and the menu goes on with an empty cache as before.